Several source files break the project's formatting style. Some have a doubled blank line after a namespace opener, and some calls and stream expressions are wrapped where a formatter would wrap them differently. Bring the designer window source, and the files that share these slips, in line with the configured formatter so that formatting checks stop flagging them and later diffs stay clean.

In the designer source the anonymous namespace opens with two blank lines before kTemplateFilter instead of one. In BuildMenus, the assignment of actPortrait_ from add(...) keeps its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break after the equals sign and pack the arguments, with the ShowSampleOrientation lambda, onto two indented lines. None of this changes behaviour. The action name "actPortraitSample", its text, the Ctrl+Shift+P shortcut and setCheckable(true) all stay as they are.

I'd rather run the formatter than hand-tune these lines. Editing by hand would just drift again. The same slips show up elsewhere, such as the streamed EXPECT_TRUE messages in the language tests, the RunHost summary code and the option page builders, so those files get reformatted at the same time. No new tests are needed, since the current tests already cover behaviour and the formatting check is what guards layout.